When OrvexLink is started from a folder that has since been deleted, or when a handed-over conversion runs for a start whose folder cannot be entered, relative in-, out- and log-file paths get resolved against some other folder. They should be refused with a clear reason instead, so that no file is written or read somewhere the user never meant.

The header comment lists what the target check refuses: control characters, a missing folder, a planted link, the in-file, the program folder's files and so on. There is nothing about a relative path that has no current folder to resolve against. Qt answers an empty current path once the folder is removed. The relay's old FolderScope only changed folders when one was sent and ignored a failed setCurrent. So the conversion carried on in whatever folder it was in, which could be the instance's own folder or "/". In the other files I am adding CurrentFolder, RelativePathRefusal and CurrentFolderScope, and I am making PlaceOf reject a relative path while there is no current folder. This comment has to name that refusal. It should point to modUtils::CurrentFolder and say that the "others may write" case covers group as well as all.

I refuse the path rather than fall back to another folder, because any fallback guesses where the user meant. MakeAbsolute also has to leave paths untouched when there is no current folder. A test should remove the start folder and check that a relative out-file path is refused with the "Folder not found" reason. It should also check that an absolute path still works.